On the stage 307 boss, a side flag the gun has not yet cleared from the last attack should carry over. A far player should then get the low sweep, and a leap to the left should aim its shell at the right-hand spot. Today each sweep and crouch overwrite that flag with 0, so those carry-over cases never happen.

In Attack, the close-range sweep setup sets gun->scratch_int[2] to 1 when GunDistance(e) is within CLOSE_RANGE and to 0 otherwise. The leap crouch likewise sets it to 0 for a leap to the left and 1 for a leap to the right. Both reset the flag every time. The wanted behaviour is that these points only ever raise the flag. A 1 left from the previous attack should persist until the gun clears it itself, which the new test's comment places at the point the gun has closed. Keeping an explicit 0 branch would erase exactly that leftover. So I write 1 only under the same conditions and leave the flag alone otherwise. I add comments, because the one-sided write looks like a mistake at first glance.

The test should start the gun mid-close (frame 3) with a chosen flag value, then run one frame of phase 1 and one of phase 101. It covers a far player with the flag at 1 and at 0, a player within 180 px of the gun, and leaps to the left and right. It checks the resulting flag and the aim: 448 against 704 for the sweep, and the angle to 1744 against 304 at y 976 for the shell.